When something reads the CLI's stderr or stdout but stops reading, for example a stalled pipe with -v on during a long upload, the tool blocks on the write. The upload then hangs instead of finishing, and it may not even respond promptly to SIGTERM. Output must never hold up the transfer. If the reader falls behind, it is acceptable to drop debug trace and progress output, but warnings, results and final events must still get through.

Today `console::line` and `console::raw` call `output::toStderr` directly while holding the console's recursive mutex. `events::write` calls `output::toStdout` under its own mutex. With a reader that stops, the pipe fills and the write blocks. Any thread that logs, including the transfer code's `-v` debug trace going through `handleMessage`, then stalls with the lock held, and the upload stalls with it.

I'll route everything through the queued path in output.h (`output::queue` with a stream and an `output::Kind`), so that writing is left to a writer thread. Each call site whose output may be dropped says what kind of output it is. Debug/info trace becomes Trace, warnings stay Kept, and per-record acknowledgement lines and JSON progress events become Progress. `ProgressView::draw` is the tricky case. A single-port bar redraw is self-contained, and so is any redraw after the first, so those can be Progress. The first multi-port block establishes the cursor layout, though, so it must be Kept. `line` and `raw` get a kind parameter that defaults to Kept, which keeps other callers unchanged. The events mutex should probably go, assuming the queue serialises writes.

A test should start an upload of many more records than a pipe holds, with a reader that never reads. It should check that the upload completes with the saved image intact and a single ok result in the log, and that SIGTERM ends the tool.